The scramble helpers and the other core free functions sit in the global namespace and use PascalCase names. That clashes with the project's lowerCamelCase style and risks name collisions. Everything should move into the project namespace `orendel` with consistent lowerCamelCase names, so callers and tests keep building unchanged in behaviour.

Today the scramble file defines ScrambleBuffer and UnscrambleBuffer at global scope. ScrambleBuffer XORs each byte with 9 and then rotates it left. UnscrambleBuffer reverses that by rotating right and then XORing with 9. The byte transform must stay identical, because stored day and alarm files depend on it. I only want to wrap the file in namespace orendel, keeping the anonymous namespace with rotateLeft and rotateRight inside it, and rename the two functions to scrambleBuffer and unscrambleBuffer. I'm renaming outright rather than keeping forwarding aliases under the old names, since the rename is happening across core in the same pass and aliases would leave two spellings around.

The header still needs a look so that it declares the new names inside the same namespace. Every caller has to follow: the day-file wrap/unwrap code, AlarmFile's load and save, and the tests. Those same files are also moving to the new names for fileExists, forceDeleteFile and the archive-string helpers, and from Status to Result<void>. The tests should go into the namespace too. The existing known-bytes, all-256-values bijection and empty-buffer tests should keep passing unchanged, which pins down that the behaviour has not moved.